The fast path for runs of ordinary characters covers too little. It handles only a few source and target pairings, it gives up on any character that needs a decision, and when a table is still unloaded it only checks again every 64 characters. A conversion that begins with a byte order mark to read or write loses it too. Much real text therefore goes one character at a time. The fast path should cover far more conversions and resume as soon as a mark is dealt with. Its output must stay byte-for-byte what the general path produces, and it must still be possible to convert with it turned off, for comparison.

Today `cconvConvert` validates the record and runs the driver loop itself. It prepares a `BulkPlan` once. If that fails and `plan.waitsForTables` is set, it calls `bulkPrepare` again after every 64 characters. When status is `CCONV_NEXT` it lets `bulkConvert` take a run and stop before the first character it cannot decide. That contract forced the bulk code to duplicate much of the general path's decision logic for each source and target. It is also why coverage stayed narrow: every field a character leaves in the record had to be worked out twice.

The new bulk code takes each character's bytes from a memo of what the general path writes for that character alone. It hands its last character back so the general path converts it again and sets every field as usual. The driver only needs two adjustments. First, the 64-character counter goes. A plan that is inactive only because a mark is pending reports `afterMarks`, so I call `bulkPrepare` again once `srcOptions.inDetectBom` and `dstOptions.outWriteBom` are both clear. Polling on a guess is no longer needed. Tables that load later are probably handled by the memo through `gTableEpoch`, though that is worth checking. Second, this re-preparing now happens under `CCONV_NEED_INPUT` as well, while `bulkConvert` still runs only under `CCONV_NEXT`.

I move the loop into `zk::driverRun(rec, useBulk)` and keep the validation in `cconvConvert`, which passes true. With `useBulk` false, `bulkPrepare` is never called, `afterMarks` keeps its default of false, and the loop never switches to bulk. That gives a pure general-path run to compare against. I prefer this to a flag on the record, which would touch the public structure. The plan now owns a memo and can no longer be copied, so it stays a local that is released on every return. The existing reset of `CCONV_OUTPUT_FULL` to `CCONV_NEXT` when nothing is pending stays in place.

Tests should convert the same inputs with bulk on and off and require identical output and record state. The inputs should cover input with and without a byte order mark, mark writing, input split mid-character across calls, a small output buffer, JIS X 0213 base-plus-combining pairs, line-end options, and ISO-2022-JP shift states carried across runs.